The scale benchmark crashes instead of reporting anything useful when it reads facts from an existing data directory. If the database was filled by a pull or an import, it has memories but no events, so there is no "busiest memory", and the program aborts on an empty result. Any failing fact query also dies with no message. The benchmark should still run on such databases by falling back to the most used memory. When a query really fails, it should print which query failed and for which directory, then exit.

Right now `run_scale` opens the connection and reads most facts through a `count` helper that calls `.value()` directly on the result of `query_row`. The busiest memory is picked the same way, by grouping `events` on `memory_id` and taking the top one. When a database has memories but no events, that subquery returns no row, so `query_row` most likely yields an error and `.value()` throws or aborts. The user gets no clue that the events table is simply empty. Any other bad query fails the same silent way.

I'll keep a single SQL statement and have it fall back on its own. I wrap the events subquery in `COALESCE` together with a second subquery that picks the memory with the highest `use_count`, breaking ties by `seq`. A scalar subquery that finds no row gives NULL, so COALESCE moves on to the fallback. I prefer this to a second round trip in C++ that checks for an empty result, because a missing row and a real error would then be hard to tell apart. If memories is also empty, the outer SELECT still returns a row, but it holds NULL. How `get_text` handles NULL still needs a look. The `count` queries, such as `busiest_project`, can still come back empty, and this change doesn't fix that.

For errors, I add a `fail` lambda that prints the SQL text, the data dir and `e.text()`, then exits with status 1. This matches how the connection error is already reported. Both `count` and the busiest-memory read go through it. A test should point the benchmark at a database with memories but no events and check that `busiest_memory` comes out as the top memory by `use_count`. It should also check that a database with events still picks the memory with the most events.